The key-binding routine names its key parameter `key`, a name that probably clashes with or is easily mistaken for another identifier in the project. That makes the code harder to read and may trigger shadowing warnings. The parameter needs a clearer name. Binding behaviour, the refusal messages and the return values must not change.

`bind_action_key` rejects an out-of-range action, and any key at or below zero or at or above `KEY_MAX`. It then refuses keys listed in `RESERVED_KEYS`, keys already bound as another action's primary key in `settings.keys`, and keys in another action's `extra_keys`. Each refusal fills the optional message. Otherwise it stores the key and returns true. All of this hinges on one parameter called `key`. In a file that also has `key_name_of`, `extra_keys` and `settings.keys`, that bare name is ambiguous. It probably shadows something of the same name elsewhere. I'll check for the exact collision before settling on this.

Renaming the other identifier would spread the edit to callers I'd rather not touch. So I'll rename the parameter to something that says it is a key code, and update every use inside the function, so none still refers to an outer name. The header declaration should get the same name so the two match. Nothing about behaviour changes. Existing tests for bound limits, reserved keys, duplicate primary keys and extra-key conflicts, including the exact refusal text, should pass untouched. Those are the cases worth confirming.